Opening or closing a long conversation costs more than it should. The chat messages model makes one row entry for each message in the session, and each entry keeps its message alive by holding a shared pointer to it. With ten thousand messages, building, sorting, copying and discarding those entries touches every message's shared reference count every time a conversation is opened or closed. Rows should hold their messages in a way that costs nothing per message. Messages must still stay valid for as long as any row shows them, including while a removal is being signalled.

Right now ChatMessagesModel::Entry holds a QSharedPointer<Message> next to the day and the sort key. sortedEntries builds one entry per session message through entryFor, and then may stable_sort the list. insertMessages and sync call place for each new entry. Every copy of an Entry, and every time the list is dropped, goes through the shared pointer's counter. For a long conversation, opening and closing it means one counter operation per message each time, and the sort adds more. The only thing the model gets back is a guarantee that its rows keep their messages alive, and the session's list already gives that.

My plan is to make Entry::message a plain Message pointer and have entryFor take a Message pointer. Callers that loop over the session list pass m.data(). data(), messageAt, rowOf and the sets of shown messages in sync then use the pointer directly, with no .data() call. The lookup in rowOf stays a comparison of addresses. This works because the session's list holds every message and removes it, which also removes the row here, before it drops it. One alternative is to keep the shared pointers but reserve and move them carefully. That still touches the counters on sort and on clear, so it doesn't remove the cost. Holding a weak pointer is no better, since it also pays a counter per entry.

The risk is the window during a removal. ObservableList currently removes the element from m_items inside beginRemoveRows/endRemoveRows. If that was the last reference, the Message is freed before rowsRemoved reaches this model, so the row would briefly point at freed memory. So the list itself has to change. removeAt should take the item out into a local that lives past endRemoveRows. removeIf should collect removed items in a local list. replace should swap the old item into a local with std::exchange so it outlives dataChanged. setItems needs the same treatment for a reset. After these changes an element is still alive when its change is signalled, and it is freed once the change is over. I need to check that the session's list is an ObservableList and that nothing else removes messages behind the model's back. I also need a comment on Entry stating this rule.

For edge cases: the removal in sync relies on the old entries being compared by address against inSession. That is fine as long as a message whose row is listed in `gone` has not been freed yet. I should confirm that sync only runs from a reset or similar signal that fires while the old items are still held. Setting the object to CppOwnership in messageAt stays as it is.

The test should drive an ObservableList of shared QObjects through removeAt, removeIf, replace and setItems. It watches the leaving element with a QPointer and connects to rowsRemoved, dataChanged and modelReset. Each operation should fire exactly one of those signals with the element still alive, and afterwards the QPointer should be null.